A query sample's "plan" is supposed to follow the same "omitted when empty" rule as its other optional keys. Today it is left out only when absent or null. An empty string, zero, false, or an empty array or object is still written out. Serialized samples should omit "plan" whenever its value is empty in that sense, and keep it otherwise.

Right now ToJson(QuerySample) writes "plan" whenever the optional holds something that is neither null nor discarded. That is narrower than how sampleerror and samplewarnings behave: they are skipped when they are an empty string or zero. So a plan of "", 0, false, [] or {} ends up in the output even though it carries nothing. The struct comment says "omitted when absent or null". It needs to read "absent or empty" to match the new rule.

I'll add a small helper in the anonymous namespace that switches on the JSON value type. Null and discarded count as empty, along with an empty string, false, any number equal to zero, and an array or object with no elements. Anything else is not empty. A single helper keeps the rule in one place, so each key doesn't grow its own chain of conditions. Comparing numbers through get<double>() covers integer, unsigned and float alike. A whitespace string like " " is not empty, and neither are -1, true, [0], or an object whose only key is "". The test should list each empty kind, plus nullopt, as omitted. It should list each of those near-misses as written, and check that the written value equals the input.